When the sound server is killed or restarted, or the capture device disappears, a PortAudio capture buffer goes quiet. It keeps reporting its last cursor from GetCurrentPosition as though the device had simply fallen silent. The tuner has no way to tell that capture is gone for good, so it never recovers, and the user has to restart the program. A buffer whose stream could not be started at all also fails only at Start and then looks normal. Callers should get a clear "buffer lost" answer in both cases so that they can open a new buffer once the device is back.

Right now GetCurrentPosition in PortAudioCaptureBuffer always returns the ring's cursor. The comment there says this is deliberate: bytes once reported stay readable, and a read never waits for data that cannot come. That handles stopping cleanly, but it hides the loss. When PortAudio ends the stream because its host or device went away, onFrames simply stops being called, and the consumer sees a cursor that never moves again. Start has the same blind spot. If StartStream fails after a successful open, it returns kErrFail, leaves started_ false, and then GetCurrentPosition carries on as if nothing happened.

PortAudio already reports a stream's end through Pa_SetStreamFinishedCallback, so I'll resolve that entry next to the others in resolve() and register a static onFinished right after open succeeds. The callback runs on PortAudio's thread, so it only stores an atomic ended_ with release ordering. GetCurrentPosition reads it with acquire ordering. I'd rather use that than guess from a cursor that has stalled for some time. A stall timeout would also trip on a device that is just quiet or slow, and it would take longer to notice.

One edge case matters: the finished callback also fires when our own Stop ends the stream. That end must not count as lost, so the check is started_ && ended_. I still need to confirm that Stop clears started_ before or while it stops the stream. If it doesn't, a stopped buffer would report lost afterwards. A start failure can't rely on the callback, because the stream never ran. I'll record it in a startFailed_ flag on the consumer thread and return kErrBufferLost from GetCurrentPosition after that as well. The new startFailed_ follows the existing rule that one thread uses a given buffer, while ended_ is an atomic because PortAudio's thread sets it.

Other parts of the project have to change with this. The shared header needs kErrBufferLost with the DSERR_BUFFERLOST value, plus a note on GetCurrentPosition saying the loss is permanent and only a new buffer captures again. The file comment describing stream behaviour has to replace the old "keeps its last cursor" promise. The simulated backend needs a way to lose and restore the device, so that lost buffers return the new code and creation fails while the device is down. The tuner thread has to notice the loss through the stream, presumably via a DeviceLost query. It should drop that pass's samples, reset the decimators, and retry opening at an interval while still answering stop requests quickly.

Tests should pin these down, mostly against the simulated backend. After LoseDevice, GetCurrentPosition returns kErrBufferLost and Start records nothing. Creating a buffer fails until RestoreDevice, then succeeds. The tuner counts a recovery and clears its lost state once reopening works. An ordinary Stop followed by GetCurrentPosition must still succeed. For the PortAudio path, I'd check by hand that killing the server makes the running buffer report lost, and that stopping and releasing it still doesn't hang.